Picture export needs to stop going through Qt's PDF and SVG generators. Today the PDF copy of a picture comes from QPdfWriter and the SVG copy from QSvgGenerator, each replaying the recording through QPainter. Those copies should instead come from our own vector writers, and the result must place the drawing the way PlayEnhMetaFile does. A recording's frame should fill the output page exactly, even when its window area is larger or offset. At present our SVG writer can only stretch the window area across the whole page.

Right now SvgWriter always calls mapWindowOnto with the full page size, widthPx_ by heightPx_. So the window area is scaled to fill the page and its origin lands at 0,0. That is correct for a plain recording. A picture with a frame is different: PlayEnhMetaFile maps the frame onto the target rectangle, so the window area may land somewhere else on the page, at another size. mapWindowOnto is changing to take a PageRect that carries left and top. PdfWriter already gets that rectangle through an optional page.window. The SVG side needs the same hook before picture export can use it.

I'll pass a std::optional<PageRect> into the SvgWriter constructor. When it is empty, the writer falls back to PageRect{0, 0, widthPx_, heightPx_}. Those values are the clamped ones, since the constructor forces both to be at least 1. The two existing writeSvg overloads pass std::nullopt, so their output should not change. I'd rather add a third overload that takes the window than change the existing signatures, because other callers keep working untouched. The header gets a matching declaration. The picture code then computes windowRectForFrame over the bitmap-size frame and hands it in.

pixelX_ and pixelY_ still come from the mapped scale, so hairline and dash sizing follow the window's real scale on the page. A test should render a recording whose window area is larger than its frame. It should check that the frame fills the page: offsets in the SVG coordinates should come out nonzero and the scale should be frame-based. A second check should confirm that the nullopt path still produces the same SVG as before.